The address lookup and bound-socket helpers take options that carry no real meaning. Callers must pass a socket type and a "passive" flag to resolve a name, even though the resolved IPv4 address is the same either way. Only the TCP command server ever opens a bound socket, so the UDP case and its branch are dead weight. The helpers' comments also promise that an empty name means any interface, which is probably not what happens. I want a smaller, honest interface that behaves the same for the command server and the UDP sender.

Today `lookUpIPv4` takes `socketType` and `passive` and turns them into `ai_socktype` and `AI_PASSIVE` hints for `getaddrinfo`. Neither changes the result. The node is always `host.c_str()`, never null, and `AI_PASSIVE` only matters for a null node. The socket type only filters which entries come back, and each socket type's entries for a name carry the same IPv4 addresses in the same order. The function takes the first one anyway. So the header's promise that "an empty name means any interface" is probably false as written, and I'd rather drop it than keep it. `openBoundSocket` likewise takes a `socketType`. Its one caller, `CommandServer::start`, passes `SOCK_STREAM`, so the `socketType == SOCK_STREAM` guard around `SO_REUSEADDR` always holds.

I'll narrow both functions rather than keep the parameters with defaults. Defaults would still suggest that the choices matter. `lookUpIPv4` becomes host and address only, with a note that any socket type gives the same address. `openBoundSocket` always makes a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets `SO_REUSEADDR` unconditionally, so restarting soon after a run still survives `TIME_WAIT`. If a bound UDP socket is ever needed, it can get its own helper then. The header comments change to describe a TCP socket and an address that serves both sending and listening. `UdpSender::open` and `CommandServer::start` drop the extra arguments, and I still need to check the rest of the project for other callers.

Tests should pin down that the command port still binds, including port 0 picking a free port. A restart right after connections close should still bind. A port held by another listener should still be refused with the `bindFailure` message naming "command port". For the UDP side, a resolvable host should still fill `peer`, and an unresolvable one should still give the same "cannot resolve" wording.